Loading a large two-dimensional table from text is slow. Each cell of a data line goes into the cell hashtable one at a time, so every insert waits on its own cache miss. Loading should get faster while the result stays exactly the same. That includes the current failure, where a line with a non-empty field beyond the header columns fails only after that line's earlier cells are stored.

Right now `LoadText` walks each data line's fields in turn. It skips empty ones and calls `cells_.PutNew(CellKey(columns_[b], key), fields_[b])`. On a big table each `PutNew` hashes into a random bucket and follows a random chain head. The misses therefore queue up one after another. I want to handle a line in phases instead. First I build all of its cell keys into one reused buffer and record offsets, not views, because the buffer can reallocate while I append. Then I prefetch every cell's slot, then every chain head, and only then insert them all. That lets the misses overlap. The chain-head prefetch has to come second because it reads the slot. If `PutNew` grows the table partway through a line, the earlier prefetches go stale. That is harmless, since they are only hints.

The error behaviour has to survive. The old loop indexed `columns_[b]` for each non-empty field in order, so cells before the first uncovered field were stored and then the load failed. I limit the storing pass to fields that have a column. After that I index `columns_[b]` for any remaining non-empty field, which fails the same way, while empty extra fields are still ignored. I still need to check that a key-appending helper for the buffer exists next to `CellKey`. Tests should confirm that a large load gives identical cells and that an over-long line stores its covered cells and then fails.